The rules that decide whether a file is a JPEG or a TIFF are locked inside the reader's source file, so other parts of the program cannot use them. They cannot ask the same question the reader asks, for example to filter a file list or to check a dropped file before opening it, without copying the extension list and magic bytes. Those copies would drift. The same rules should be available outside the reader, both by file name and by leading bytes, with the same answers the reader gives. The reader's own behaviour must not change.

Today the reader decides a file's kind in two helpers kept in an anonymous namespace, along with a private enum whose values are Jpeg, Tiff and Other. KindOf looks at the upper-cased extension. .JPG, .JPEG and .JPE mean JPEG, and .TIF, .TIFF and .NEF mean TIFF. KindOfContent looks at the first bytes: FF D8 means JPEG, and "II*\0" or "MM\0*" means TIFF. OpenImageFile calls KindOf first. If the name says nothing and KindByContent is off, it sets "Not an EXIF file" when the file exists and returns false. Otherwise, when the name gives no kind, it peeks at the input and falls back to the content check, then hands ReadOpenedFile a bool that says whether the file is JPEG.

The problem is visibility, not logic. Because the enum and both helpers sit in an anonymous namespace, nothing outside this file can reach them. Any caller that wants the same judgement has to rebuild it. I want one definition that both the reader and other code use.

I'll move the enum into the header as TFileKind, in namespace exif. I'll rename Other to Unknown, which reads better to an outside caller, since "other" only made sense against the reader's own list. The two functions become FileKindOfName and FileKindOfContent, declared beside FileExists and defined just after the anonymous namespace closes, so they get external linkage. ExtensionOf stays private; it is a detail of the name check. I could instead export a single function that takes a name and an optional byte view. But OpenImageFile calls the two checks at different moments, the name before the file is opened and the content only after, and only when the name gives nothing. Two separate functions match that flow, and callers can combine them however they like. The header comment should spell out the extensions and the magic bytes, so callers don't have to read the source.

Edge cases stay as they are. The extension is taken after the last "\", "/" or ":", so a dot in a directory name does not count. A name with no dot yields an empty extension and so Unknown. Content shorter than the magic bytes simply fails starts_with and gives Unknown. Letter case in extensions is handled by UpperAscii. The header now uses std::string_view, so it probably needs <string_view> included if nothing already brings it in. The other places that used the old names are all inside OpenImageFile, and they are just renamed.

A test should pin the public functions directly. Each of the six extensions, in mixed case, should give the right kind. A dotted directory with an extension-less file should give Unknown. The three magic prefixes should give JPEG or TIFF, and short or empty input should give Unknown. One more check should confirm that OpenImageFile still rejects an unknown-named file with "Not an EXIF file" when KindByContent is off.